Automatic layout recognition of CNAB files goes wrong on real bank files. Some files begin with a UTF-8 byte-order mark. Some CNAB 240 files have lost their trailing blanks, so the header line is shorter than 240 characters. Either case keeps the file from being taken as CNAB 240. Some CNAB 240 returns are also not identified as returns. When several readers fit a return file, a generic reader can win over the bank's own one. Recognition should tolerate these real-world quirks and prefer the reader belonging to the bank named in the header, so users no longer have to pick the layout by hand.

Today `reconhece` takes the first line as a `const std::string&` and decides CNAB 240 only when its size is exactly 240. CNAB 444 is any line of 444 characters, and CNAB 400 requires exactly 400; anything else gets an empty format. A leading BOM adds three bytes, and trimmed trailing blanks remove some. Either one breaks the exact 240 test, and the 400 test can fail the same way, so the file drops out of every format. The return flag for 240 looks only at position 143 of the header (index 142) being '2'. The bank code is taken from the first three characters for CNAB 240 and from positions 77 to 79 otherwise, which a BOM corrupts.

I'll view the header as a `std::string_view` and strip a leading EF BB BF before any check. The views from `substr` then need an explicit `std::string` when assigned to `r.banco`. For the 240 test, an exact-size check can't survive trimming, so I'll use a loose bound: any header under 300 characters counts as 240. A 400 or 444 line is well above that. Since I no longer demand an exact width, anything not 240 and with no 444 line defaults to CNAB 400 rather than empty. That means a garbage short file now reads as 240, which I accept; the layout scoring afterwards will still penalise it.

For the return flag, the header code alone misses some files. So I'll also accept the batch header's operation code at position 9 (index 8) of the second line being 'T'. This has to be guarded by a check that a second line exists and that it is longer than 8 characters.

For ranking, the scoring currently adds 5000 only to return readers tied to another bank, and a matching bank gets no advantage. I'll give a matching bank a -200 bonus so its own reader comes first. For return readers I'll also subtract one for every field read cleanly, not just for literals, blanks and zeros. A reader that parses the data well should speak for itself. Remittance layouts keep the old rule. Only the inspected lines in `primeiras` are scored, so this can't blow up on large files.

Elsewhere, `descreveLeitor` identified the generic CNAB 240 return reader by its bank and index flags. That check should become an identity comparison with `rotinas::U_ImportaRetornoCobrancaCNAB240`, which means including the exported readers header. Tests should pin down five cases: a BOM-prefixed 240 file, a 240 header trimmed to fewer characters, a 240 return whose header lacks the '2' but whose batch header has 'T', a 400 file with the bank code read correctly after a BOM, and two candidate return readers where the one for the header's bank wins.